The server's addresses, including the ones the QR code shows to other devices, are always built as plain http. Once the server can serve HTTPS, these addresses have to carry the scheme actually in use, or phones will open a link that does not work.

Today this header fixes SERVER_SCHEME as "http". Both the console's say_qr and the Qt shell's qr_panel_update pass that constant to lan_urls, even though lan_urls already accepts a scheme parameter. The port check elsewhere is hard-wired to 80 as well. With HTTPS being added, a hard-coded scheme would put wrong links into the QR code. So I am removing the constant, and callers will pass url_scheme(), which is decided at run time from the server's TLS state. The header comment needs to say that the scheme is "http" or "https" and that the port belonging to that scheme is left out of the address. That means 443 for https, not just 80.

I still need to check that lan_urls' body compares the port against the default for the scheme it is given, not against 80. I also need to find and update every other user of SERVER_SCHEME. A test should check that lan_urls("https", 443, …) produces addresses with no port, and that ("https", 80) keeps ":80".